The record-set tests only ever run against a temporary SQLite file. The application can now also keep a check database on a database server, and record sets have to behave the same way there. That covers walking and moving through rows, editing and cancelling, deleting, keeping null apart from empty text, storing money exactly as cents, autoincrement ids that are never reused, noticing changes another connection made, and filtering with Access-style wildcards. Every one of these record-set tests should run against both stores, so the server path is held to the same contract as the file. Where no server is available, the server cases should be skipped rather than fail.

Today each test in this suite builds a fixture that creates a Connection on a fresh file in a TempDir, with OpenMode::Create, then calls schema::createCheckDatabaseTables on it. The conflict fixture opens a second Connection on that same path with OpenMode::ReadWrite. Several tests assume SQLite in their SQL. The filters call the jet_like function as raw SQL. The money test asks for typeof(Amount) and expects "integer". The conflict tests splice in char(13, 10) and leave table and column names unquoted. None of that can run on the server, so the suite says nothing about the second store.

I'm making RecordSetTest a parameterized test over the store and instantiating it with the shared list of both stores, using the storeName printer, the same way the print-run tests are being split. A store fixture gives me an empty database by name, a second connection to it, and its dialect. I can't build the connection in the constructor anymore. The fixture has to be able to skip when the server is missing, and that only works from SetUp. So the connection becomes an std::optional that SetUp fills, and every use becomes *db or db->. The conflict subclass calls the base SetUp first, returns early if IsSkipped(), and only then opens the second connection and inserts Ann's row.

For the SQL, I'm quoting identifiers everywhere except in the SQLite branch of the money test, because quoted names work on both engines and the server folds unquoted names to lower case. The wildcard filters go through fieldMatches with the store's dialect, behind a small matching helper, rather than naming jet_like in the test. The tests should exercise the same filter construction that production uses, and the shared pattern cases in the LikePattern tests already pin the matching semantics for both stores. The CRLF text in the conflict tests becomes a bound parameter through an otherSets helper. That avoids dialect-specific string functions and keeps the text byte-exact.

The one place where I branch on dialect is the money test, which checks the physical storage type. On SQLite the check stays typeof, which should say "integer". On the server I cast pg_typeof to text and expect "bigint". I'm keeping this check because "amounts are exact cents" has to mean an integer column on both stores, not a float or numeric one that merely happens to round-trip.

Some edge cases need care. The test that saves a row another connection deleted needs a real second session on the server, and store.connect gives it one. The test that passes injection-looking text must still find the Account table, through db->hasTable, on both stores. The test that autoincrement ids are never reused now also checks that the server's sequence behaves that way. The test that walks rows in insertion order assumes the server returns rows in ID order. That is probably enforced by RecordSet ordering by ID, but it is worth confirming.

What else has to change: fieldMatches, and whatever dialect plumbing CheckQueries now needs, must exist for both dialects, and the Stores support header has to provide StoreFixture, kBothStores, storeName and VELMORA_SKIP_WITHOUT. The tests themselves should pin down that every existing behaviour holds unchanged on both stores, with the only dialect difference confined to the storage-type assertion.